Batch records need a digest of every chosen image file, but working one out only at batch time makes the operator wait on large images. Each selected file's digest should start being computed as soon as it is picked, so it is probably ready by the time the batch runs.

ShowImageSelection currently only refreshes the controls: it fills the CSC and language combos and shows the aux log when the CSC image is selected. Nothing asks for a file's digest, so the records would probably have to hash every image when the batch starts or when the report is written. That is slow for big PDA files. Since ShowImageSelection runs whenever the selection changes, it is the natural place to ask for digests early. For each entry in kPathBoxes that is selected and has a non-empty path, I call m_records->Digests().Request with that path. This work then goes on in the background while the operator continues. Everything is guarded by m_records, which is null when no records folder is configured.

I am assuming Request ignores repeat requests for a path it already has or is working on. That needs checking, because this function probably runs often. The destructor resets m_records before the logs go away, so the digest threads end while the logs still exist. The digests RecordBatchImages reports are left as nullopt here and are probably filled in by BatchRecords. A test should check that only selected, non-empty paths are requested, that nothing happens when records are off, and that a repeated selection does not hash the same file twice.